When an outermost run ends, the machine sets every slot above the globals back to Null. That keeps dead values, such as a large string, from lingering until a later run overwrites them. The cost is that this sweep seems to walk the whole stack every time, so a tiny script pays for the full stack size on every call. The cleanup at the end of a run should cost about as much as the stack the run actually used. Every slot the run or the host wrote must still be let go of, however deep the run went.

Today `stack_end_` is fixed at `base_ + kStackSize`, and the end of an outermost run in `ExecuteWithArguments` calls `NullAboveGlobals()` with no bound. As far as I can tell, that means it nulls everything from the globals up to the full stack. A run that pushed ten values still pays for the whole stack. I don't want to track the high-water mark on every push. The overflow check against `stack_end_` already exists in `Push`, `opPushInteger`, `opPushDouble`, `opPrepare`, `opCallProc`, `opCallClassProc` and `opGlobalPrepare`, so I can reuse it.

I'll make `stack_end_` movable and keep the real limit in a new `full_end_`. `PrepareOutermost` sets the end a fixed number of slots above the globals, capped at `kStackSize`. When one of those checks fails, it calls `MakeRoom` instead of `StackOverflow`. `MakeRoom` jumps the end to `full_end_` and only raises "Stack overflow" if that still isn't enough. It also raises for a negative count, which `opGlobalPrepare` used to reject outright. Run end then nulls only up to `stack_end_` and resets it to the globals' end. The invariant is that nothing at or above `stack_end_` has been written since the last clear. A single jump to the full end keeps this simple. Growing in steps would add more slow-path calls for little gain, since once a run goes deep the sweep is proportional anyway.

The awkward case is `Slot`, which hands out references the scripter may write between runs. If the index is at or above `stack_end_`, `Slot` must move the end to full. `PrepareOutermost` must then take the maximum with its usual end rather than overwrite it, so that the following run's cleanup covers that slot. Globals above `kStackSize` need the `std::min` cap. Every opcode that checked `stack_end_` needs the `MakeRoom` swap; I should grep for any other `StackOverflow` callers. A test should push strings to depths below, just above and well above the initial window, drop all of them, and check after each run that no slot is non-Null.